The properties folder is too narrow. Tab titles can be clipped or run past the page area, and the aspherics columns are cramped. Every tab title should show in full within the page. Source lines touched along the way, including overlong ones in the surface-page tests, should stay within the project's line length.

In the surface-page tests, HandFocus works out a focus by hand. It uses a sag lambda: a conic term a[0]*r2/(1+sqrt(1-a[0]²r2)), plus r2² times a Horner polynomial in a[2] through a[5]. It then takes a central-difference slope with step 1e-5. The sag formula sits on one return line, well past the length the rest of the code keeps to. While I widen the folder and wrap long lines in the other properties files, this line needs the same treatment.

I pull the Horner part out into a local named `terms` and return the conic term plus r2*r2*terms. A name reads better than breaking the expression mid-parenthesis. The nesting and the order of operations stay exactly as they are, so every floating-point result is bit-identical. That matters because the hand-computed focus is probably compared closely with the program's value. No new test is needed here. The existing surface-page tests should pass unchanged. The tab-title check belongs with the folder tests.